The totals form of the tree exchange adds up whatever counts and flags the processes send, and checks none of them. A record count that is negative, fractional or too large, or a cancel flag other than 0 or 1, goes straight into the totals. A sum past INT_MAX is not reported either. As a result, the shared-pass combine builds its own head and repeats the checks itself. The totals form should check every process's values and report bad input and overflow itself, so callers can rely on it alone.

Today the totals overload of ExchangeTree packs sums, any, lows and highs into a head vector it allocates on each call. It exchanges that head and then folds every process's values into the totals with no checks. If heads comes back empty it returns the answer unchanged. Because of this, NNetwork::CombineSharedPass does not use it. It builds its own head in fExchangeHead, calls the raw form, and loops over the heads by hand. The loop rejects any record count that WholeIn does not accept between 0 and INT_MAX, and any flag that is not 0 or 1, with kExchangeFailed. It sums into a long long and returns kSharesDoNotMatch when the total passes INT_MAX. The same check is written in two places.

I am moving that contract into the totals overload and documenting the head layout and the rules in the header. I run the validation over all processes before anything touches the totals, so kExchangeFailed leaves them exactly as they were. Only then do I zero and accumulate. The overflow check runs after accumulation and turns a clean answer into kSharesDoNotMatch. When the answer is already kSharesDoNotMatch and the heads are filled, the totals are still produced, so a cancel carried there is not lost. A head of size zero returns the answer unchanged. The head and heads vectors move into TreeExchangeBuffers so each pass reuses them instead of allocating. CombineSharedPass then shrinks to filling a TreeExchangeTotals and reading it back. Whether fExchangeHead and fExchangeHeads are still used anywhere needs a look.

Tests should cover these cases. Counts of -1, 1.5 and INT_MAX+1 each give kExchangeFailed with the totals untouched, and so does a flag of 2. Two processes each reporting INT_MAX give kSharesDoNotMatch with the totals filled. A share mismatch still carries the cancel flag.